Saving, exporting and opening the log freeze the program until they finish. With a large log that can take a long time. Meanwhile there is no progress, no way to cancel, and readings may stop being logged. I want these jobs to show their progress and to be cancellable while logging goes on. A cancelled job should leave the target file and the log as they were, with no message. A save should cover the log as it stood when the save began, so readings that arrive during it stay unsaved. Starting another file job while one is running should be refused with a reason.

Right now `LogFiles::saveAs` calls either `m_table.saveAsTable` or the local `saveLogAsText` directly on the calling thread. It then calls `m_table.markSaved()` with no argument, which marks the whole log as saved. `openOldFile` asks for a path, runs `askBeforeDiscarding`, and calls `m_table.open` the same way. Nothing reports progress or can be interrupted. A plain `markSaved()` is only correct because nothing can be logged while the save blocks. Once the work runs long and readings keep arriving, that call would wrongly mark those new readings as saved.

The table side now has pieces that run a job as long work. `TableSave` takes a snapshot and holds the log. `LogFileOpen` gets a cancel flag through `openChecked`'s `WorkProgress`, which interrupts the engine. `saveAsTable` and `LogTable::open` now just run these objects with `runHere`. In this file I will drive the same objects through `runAsLongWork`, passing a `WorkWatcher` that the constructor accepts and that defaults to none. That way the menu actions get progress and Cancel, and the unattended paths stay unseen. The text export becomes a `TextExport` job alongside `TableSave`. Both sit behind one `LogSave` pointer, so the save path runs either one and asks it for `saved()` afterwards. The text-writing code and its helpers leave this file. `saveLogAsText` stays declared but now takes a non-const table, and its definition probably lives with the long-work code. That needs checking.

Both save and open need a mark of the log. So I am splitting out `save()` and `settleUnsaved()`, each returning `std::optional<LogTable::Mark>`. `saveAs` and `askBeforeDiscarding` keep their bool signatures and just test `has_value()`. Several things follow from this. `markSaved(saved)` marks only what the job actually wrote. When `settleUnsaved` answers Discard, or finds nothing unsaved, it returns the current `m_table.mark()`. `openOldFile` hands the settled mark to `LogFileOpen`, so readings logged after the answer (including during a save chosen from the prompt) carry over into the newly opened log instead of being lost.

The save job is built and destroyed inside a small lambda. That way the hold on the log ends before any message box appears, and a modal box cannot keep other work waiting. Messages stay as they are. A failed table save uses `error` and a failed text export uses `information`. The "Scuss!" success text is still shown only for text, and only after `markSaved`. A status with `cancelled` set shows nothing. Cancel should leave the target untouched, and that depends on the job classes using a scratch file and cleaning it up.

While long work holds the log, a second file job must not start. `refusedWhileHeld` shows `heldStatus().error` and bails out. `save()` checks it after the closed-log check and before the dialog. `openOldFile` checks it first, before any dialog, so the user never picks a file for a job that cannot run. The constructors of the job classes check `isHeld` too, which covers callers that do not go through this class. One case to note: `settleUnsaved` with no unsaved records returns a mark without the hold check. Opening is still refused earlier in that path.

Tests should cover the following. Records logged while a save runs remain unsaved afterwards. Cancelling a save or an open produces no message, leaves the target file unchanged and leaves the log unchanged. Each action refuses with the held reason while other work holds the log. After choosing Save or Discard at the prompt, readings logged later appear in the opened log. A closed log still reports `kNoLogOpen` without opening a dialog.